The render benchmark reports how many nanoseconds a step costs for each kernel, but nothing says how close that is to what the processor could possibly do. On a shared, noisy machine the raw figures drift from run to run, so it is hard to judge whether a kernel change moved us toward the hardware limit or the machine was just busier. I want the benchmark to measure a reference floor for one step beside the kernel on the same load, round by round, and report what share of that floor each kernel reaches. I also want a quick way to measure only that, optionally for one kernel.

Today `measure` builds a `Renderer` for each round and records wall and processor seconds into two vectors, sorting them at the end. `measureView` repeats the same timing code around `computeView`. `print` turns seconds into nanoseconds a step and reports best, median and worst wall time and the median processor time. The loop in `main` always runs both pictures, one thread and all cores, and then the view and the abandon delays. None of these figures can be set against what the divider alone would allow.

A step is a chain of 8 divisions and 2 square roots. Its cost is therefore bounded by the divider, 4 lanes to a vector with 4 vectors in flight. The floor I want is that arithmetic alone. I put it in its own file compiled with -mavx2, as the AVX2 kernel is. Each turn maps x to (c x)^(1/4), so the values settle near the cube root of c and keep full-length mantissas, which the divider cannot take a shortcut on. The bench itself is probably not built with AVX2, so the call sits behind `VELMORA_DIVIDER_FLOOR` and behind `kernelAvailable(Kernel::avx2)` at run time. Where either is missing, the round reports no floor and no floor line is printed. The result goes into a volatile sink so the compiler cannot drop the work.

I could time the floor once at start-up. The load drifts, though, and that was the whole problem, so one floor round runs right before each kernel round. Each pair yields its own share, floor over kernel, for both wall and processor time, and I report the best, median and worst of those shares. A higher share means the kernel is closer to the floor, so "best" is the largest share. That needs care in the printf: the order is most, median, least. For this pairing to work, every round has to be stored as nanoseconds a step rather than seconds. So I replace the sorted seconds vectors with a small `Spread` that inserts in order. `Rounds::add` then takes the work as a `std::function` returning a `RenderSummary`. That one helper times the renderer, the engine view and the floor, which removes the duplicated timing in `measureView`. Points a second now come from best ns times steps. Printing moves into `measure`, because the floor line belongs directly under its kernel's line. I also print the processor best as well as the median, since on a loaded machine the least processor time is the cleanest single-core figure.

The floor runs only where it compares like with like: the 600 x 450 case with one thread. That is the new `besideFloor` on `Case` together with `threads == 1`. The new first argument `--floor` keeps only that case and skips the all-cores runs, and it returns before the view and abandon measurements. It may be followed by a kernel name parsed by `kernelFromName`. If the next word is not a kernel name, it is taken as the round count, so `--floor 5` still works. Rounds default to 9 as before.

The header comment and the summary line need updating to describe the floor, the shares and the usage. `single` stays 0 for the one-thread run, which matters only because the speed-up is printed just for more than one thread.

A test should pin down several things. Argument parsing must handle `--floor`, `--floor avx2 5` and `--floor 5`. The floor line must appear only under the one-thread 600 x 450 line, and only on AVX2 machines. The shares must come out below or near 1. Spread's median must stay correct with an odd or even round count, and in particular with one round.